The file that sends print files and handles incoming file-transfer chunks has become hard to follow. Its log and debug messages are written inline, while the plugin loader and the error-code path keep their own copies of similar texts. The fast path for large chunks is mixed in with ordinary chunk handling. The reply writer's string call shares the name "Text" with the helper that builds constant keys, so it is easy to misread. I want the messages kept in one place, the chunk handler usable from elsewhere, and clearer names. The bytes on the wire and the log output must not change.

Right now this file holds everything. It has the outbound chunk builder and the inbound chunk reader. It has an anonymous-namespace HandleChunk that logs a warning when "data" is an array, reads the chunk, and replies with code and file path. It also carries the whole lifting machinery: the LiftedText struct, HoldsMarker, IsPlainAscii with its eight-bytes-at-a-time word tricks, the kLiftMaxChars bound, FindLiftableText, and CWylnOwner::RecvFileChunk. RecvFileChunk cuts the long "data" string out of the text, parses the rest twice with the markers "A" and "B", and only takes the fast path when both parses put the matching marker where the handler reads "data". SendPrintPrnFile and the error-code path write their log texts inline, partly as QStringLiteral format strings.

The need is about structure. Lifting is a self-contained optimisation with its own invariants: the duplicate-key reasoning, the ASCII check, and the size limits, including kLiftMinChars and m_bLiftFileChunks, which are defined elsewhere. It does not belong next to the print-file sender. I plan to take it out of this file, and it probably moves into a file of its own. That file still has to call the chunk handler. So HandleChunk leaves the anonymous namespace as HandleFileChunk in orlin, and LiftedText has to be declared somewhere both sides can see it, probably a shared header. CWylnOwner::HandleFileTransfer keeps its behaviour and just calls HandleFileChunk with a null lifted pointer. I need to check that the new home declares RecvFileChunk the same way and still includes what IsPlainAscii and FindLiftableText need, because the existing callers and tests of FindLiftableText must keep linking.

For the messages, I move every fixed log and debug text into a say namespace in a new wire/FixedTexts.h and reference it from here and from the loader and error-code code. One could keep QStringLiteral at each call site, but then the same text lives in several places and drifts. The format strings that take arguments become QString::fromLatin1(say::...) with the same .arg chain. The plain qDebug calls become qDebug("%s", ...), so a stray percent sign in a text is never read as a format. The texts themselves must stay byte-for-byte what they are now, including "[SendPrintPrnFile]" prefixes and odd punctuation, because people grep logs for them.

For naming, JsonText::Text becomes String, and its private _String becomes _Escaped. The constexpr key helper Text becomes Latin1, so "Text" no longer means two different things. The reply in HandleFileChunk switches to .String(key::FilePath, ...). JsonText also gains a debug-only check that keys within an object are written in ascending byte order, matching how QJsonObject orders them. The reply here writes "code" before "file_path", which passes. Other call sites still need a look, since any out-of-order writer will now assert in debug builds.

Edge cases are mostly about keeping behaviour identical. The array warning still fires when "data" is an array. The lifted pointer is still optional. The chunk count, offsets, and base64 size arithmetic in SendPrintPrnFile stay the same. The say constants must be plain char arrays usable by both _Log overloads and QString::fromLatin1, and they must be constexpr so no static-initialisation order comes into play.

Tests should pin down the things that must not move. The reply text for a file-transfer chunk should be byte-identical before and after. FindLiftableText should give the same begin and end on the existing cases. RecvFileChunk should take and refuse the fast path exactly as before, including duplicate "data" keys and non-ASCII text. Each log line from SendPrintPrnFile and _GetErrorCode should compare equal to the old literal. A debug-build test should also write keys out of order and expect the new assertion.